Listings and file transfers each open their passive data connection with their own copy of the same steps. The copies can drift apart, for example in how failures are reported or whether TLS is applied. Both should open data connections in one way, and each caller should still report errors as it does today.

Today `FetchListing` does every step inline. It calls `EnterPassiveMode` and returns that status on failure. It writes the LIST command, sets `FtpState::listing`, and connects to the address the server gave, only tracing a connect error. It reads the preliminary reply and expects class 1, then calls `SecureDataConnection`. The transfer path probably repeats this sequence. I want one private `OpenDataConnection(command, state, data)` that does all of it, keeping the order of sending the command before the connect.

A plain `Status` return does not fit, because callers handle failures differently. The listing code passes the passive failure through unchanged. It gives its own message when the command cannot be sent. It turns a refused preliminary reply into `ListingFailure`. So I return a small enum that says which step failed, and I keep the passive status in `m_lastPassive` for callers that need it. A failed connect still only traces. Callers must keep checking `data.IsOpen()`.

`Transfer` also needs to move onto the helper, and the header needs the enum, the method and the member.

Tests should pin down each outcome:
- a passive failure returns its exact status;
- a failed command write gives the send error;
- a non-1xx preliminary reply gives "Listing refused";
- TLS is applied to the data connection when the control connection uses it.